The message-pump helpers, pumpUntil and pumpFor, are copied into several places: this Linux-only probe, the processor sync tests and the UI test helpers. Each copy also carries its own forward declaration of JUCE's internal dispatch function. The knob index enum is also repeated in several UI tests. Each should live in one place so the copies cannot drift apart.

This file declares juce::dispatchNextMessageOnSystemQueue itself. It then defines pumpUntil, which loops until the condition holds or nowMs() passes the deadline, dispatching one message per pass and sleeping 1 ms when none is pending. pumpFor is pumpUntil with a condition that is never true. The processor tests and uitest carry near-identical versions with JUCE_LINUX and modal-loop branches. Their signatures differ a little: std::function versus a template predicate, a double versus an int timeout, and a 3000 ms default in one copy. I am moving all of them into a shared MessagePump.h in the global namespace and including it here. I drop the local definitions and the juce forward declaration.

The shared header has to keep the platform branches the tests need, and Linux behaviour must stay the same for this probe. uitest re-exports the global functions with using-declarations, so the existing uitest::pumpUntil calls still resolve. The callers that relied on the 3000 ms default probably need the header to keep that default, or they need checking. I am also putting the knob enum into KnobText.h as knob::Index. Existing tests that pump until timers fire should keep passing unchanged.